The options dialog lets the user pick an edge-button colour, but the choice goes nowhere. The panel does not start with the stored colour, and OK neither stores nor saves it. The picked colour should show at once. It should be stored and saved on OK, and Cancel should keep the old colour.

Today the colour panel's click handler presets mColorDialog from the panel, runs it against Handle() and sets the panel colour on OK. Nothing reads the stored colour when the form is shown. mBtnOkClick writes only the height and the auto-start setting before calling mUserSettings->Save(). The colour therefore never reaches the button. I'll give the form a pointer to the button's colour ConfigItem<int> (it may be null) and a save hook that falls back to the user settings' own Save. A seam for choosing the colour lets tests answer the colour dialog without a real modal window. FormShow presets the panel from the stored value. A value that is not a plain colour shows as the default yellow, probably via EdgePlacement::IsPlainColor. OK masks the colour to 24 bits and stores it before saving.

Tests should pin down five things. The chooser is preset with the stored colour. The panel updates at once. On OK, the stored colour changes once, before a single save. Cancelling either dialog leaves 65535, and cancelling the options saves nothing. Stored values of -1, 0x1000000 and 0x7FFFFFFF show as yellow.